The HTTP client has two gaps. A server that keeps streaming a response that never ends is read with no size limit, so the app stays stuck or keeps growing in memory until the long timeout expires. Transport errors also don't say whether the request reached the server. Callers need to know this: if a payment submission was cut off after it was sent, the user must not be told to send it again. A failed connection is the case where a retry is fine.

Today the client probably buffers the whole body before looking at it, and an HttpTransportError only carries a user-facing French message. Callers such as the payment submission then can't tell "never connected" from "sent, but the answer was lost". They end up showing "réessayez" in both cases, which risks a duplicate or a double payment. I plan to enforce a cap while the body is being received, so reading stops as soon as it passes the limit instead of after it has all arrived. The error for that case should say the answer "dépasse 4 Mo". I also want the error to record whether the request went out, through a requestSent() accessor, set from how far the exchange got.

The tests should pin down three cases. First, an /endless route that streams 64 KiB blocks of '[' forever, sent with timeoutMs at 60000. It must fail on the size cap, not on the clock, and must report requestSent() true. Second, the existing slow-server timeout must still fail within its bound and now also report requestSent() true, because the server already had the request when the wait ended. Third, a refused connection must report requestSent() false, since nothing reached a server. The submission code still needs to be checked so it turns requestSent() into a pointer to the follow-up rather than an invitation to retry.